Three motion-context test files each define the same private listener. It subclasses ContextDelegate<MotionContext> and records every onContextUpdate call: the provider, the context and the isNewState flag. The copies go by different names, FakeContextDelegate in the eraser tests and Listener in the motion and global provider tests, but their bodies match. Any change to how a recording listener works now has to be made three times, and the copies can drift apart. I want one recording listener that every motion-context test uses, with each test keeping the behaviour it relies on now.

Today the context-eraser tests, the MotionContextProvider tests and the GlobalContextProvider tests each declare their own final subclass of orvane::ContextDelegate<MotionContext>. Each one overrides onContextUpdate to push the provider, the context and the isNewState flag onto three public vectors: providers, contexts and flags. The tests then read those vectors, for example by checking that listener->flags.size() is 1u, or by comparing AnyContextDelegate wrappers built from the listener. Apart from the class name, the three copies are the same.

The shared test-support header already holds helpers such as ManualTime in the providertest namespace, so it is the natural place for one copy. I'll add providertest::RecordingContextDelegate there, with the same three vectors and the same recording behaviour. Because that header may be included where MotionContext is not otherwise visible, the class needs fully qualified orvane:: types. The header also needs includes for AnyContextProvider, ContextDelegate and MotionContext. I considered a template over the context type, but every user today records MotionContext. A concrete class keeps the call sites simple and matches the ManualTime style.

After that, each test file drops its local class and switches to the shared name. That covers the fixture members in the two provider tests and the extra "direct" listener in the unregister test. In the eraser tests it covers four call sites and the std::weak_ptr watch type. The weak-wrapper test relies on the class having no owner other than the shared_ptr, so that AnyContextDelegate::weak on a temporary really expires. The shared class behaves the same way there. Equality between weak and strong wrappers probably depends only on the pointed-to object, not on its type, so the rename should not affect it. Each test file still has to see the providertest header. The fixtures already use providertest helpers, but I should confirm the include is present in each file.

This is a pure refactor, so no new test is needed. The existing suites are the check, and they should pass unchanged. Those tests pin down three things: the delegate wrapper forwards its arguments to the listener as given; a weak wrapper does not keep its listener alive and does nothing once the listener is gone; and the providers relay updates with the expected flags. If all of those still hold with the single shared listener, the consolidation is correct.